The `values` array in the PrinterStream `PositionsAgreeWithPrintf` test is aligned by hand and does not match the project's formatter style. The same kind of drift shows up in other files. It should be formatted the way the formatter lays it out, so that a formatting check passes and future diffs stay clean.

The test holds a brace-initialized `int32_t` array of boundary values: zero, single and multi-digit numbers, `INT32_MAX`, `INT32_MIN` and some negatives. Its current layout puts six, six, five and four entries on its four rows and aligns columns in a way the formatter would not produce. The same drift appears elsewhere in the project: trailing comments aligned by hand, split `snprintf` and `std::min` calls, and a one-line destructor body. So I am reflowing the array the way the formatter packs it. That gives six entries on each of three rows and three on the last, with the columns re-aligned.

This is whitespace only. The order and set of values stay exactly as they are, so the test checks the same decimal widths and the same positions across the buffer's end against printf. I will not add or reorder values here, to keep the change purely mechanical. The existing test passing unchanged is the check that I got it right.